When the program finishes, helper threads are still running: the thread waiting for SIGTERM/SIGINT, a report send that ran past its budget, and a name lookup past its deadline. They are detached and simply cut off when the process exits, in an unknown state. The program should end with only its main thread, with its own exit status, and should not wait more than briefly for stray work.

Today main first calls EndProgramOnTerminationSignals, which blocks the termination signals and detaches a thread that loops forever in sigwait. The report sending and the DNS lookup also start detached std::threads. Nothing ever stops or joins these threads. So exit runs static destructors while they may still be holding the termination lock or using a connection. The signal waiter cannot be woken out of sigwait cleanly. That is why its rewrite, done with it, uses a signalfd plus an eventfd and poll. The returned watch object's destructor wakes and joins the thread, then picks up any signal still pending with a zero-timeout sigtimedwait so it is not lost. The report sender needs a stop it can signal once the budget runs out, so it shuts its connection and returns. The lookup cannot be interrupted, so it gets a bounded wait.

In main I move the body into RunProgram so that main can keep the watch alive for the whole run. It passes RunProgram's status through EndBackgroundWork with a 200 ms limit before returning. The watch lives until main returns, after the background work is dealt with. A test should fork, create and destroy a watch, and check that /proc/self/task holds exactly one thread. The existing SIGTERM tests must now keep the returned watch alive.